The repeated-press guard on the skip and previous controls misbehaves in several ways. Starting a queue counts as a press, so the listener's first skip right after a channel starts is swallowed. A held-back "previous" press still moves the queue position away from the playing track. The skip-after option is treated as a listener press. And a channel whose every stream fails is asked for again at once instead of after a growing pause. Wanted: only listener presses are held back; program advances pass and restart the guard's second; queue starts do neither; failing channels back off.

Today `nextTrack` reads the clock and returns early when the sender is a `Control`, a last accepted advance exists, and less than `options_.skipGuard` has passed. Otherwise it stamps `lastClickDate_` for every sender. That includes the `None` sender, which stands for a queue replacement. So starting a queue arms the guard, and a listener who presses skip within the guard interval of a channel starting is ignored. The existing tests hide this by moving the clock five seconds forward before the first press. `preTrack` has its own flaw. It calls `queue_.back()` before `nextTrack` can decide to drop the press, so a held-back "previous" leaves the position pointing one entry behind the track that is actually playing. A later removal or advance then acts on the wrong entry.

I'll put the guard test in one predicate, `heldBySkipGuard`: a `Control` sender, a stamped time, and `now()` within the interval. `preTrack` asks it first, logs the sender, and returns before touching the queue. `nextTrack` skips the guard and the stamp entirely for `None`. For every other kind it checks the guard and then restamps. Only controls can be held back, but reasons such as a track ending, a filter or a media key still restart the second. The alternative would be a separate flag for "the queue just started". That adds state, while the sender kind already carries the distinction and the comment in `nextTrack` already treats a queue replacement as special.

Other callers need a look. The skip-after timer in `runRadio` is the program acting, not the listener, so it should send `Sender::reason("skip-after")`. Otherwise two quick timed skips would be dropped. I should check other call sites of `Sender::control` for the same mistake.

The same area has a retry gap. `playedSinceQueue_` decides whether a used-up queue is re-requested at once or only after the backoff pause. I want it to mean "a track reached Playing" rather than "a track started". Then a queue whose streams all fail backs off like an empty or fully filtered one. Where that flag is set probably needs to move to the Playing transition; I still need to confirm that in the streamer observer. I'll update the header and `queueUsedUp` comments to match. Because the reset of `queueRetries` may then happen a little after playback is observed, the existing test should wait for it rather than assert it immediately.

The tests should pin these cases:
- With no clock advance, a control press right after the queue starts is accepted.
- A second press 999 ms later is ignored, and one at 1001 ms passes.
- After a program reason such as `kPlaybackStateChanged` advances, an immediate control skip and an immediate control previous are both held back, and the index stays on the playing entry.
- A media-key previous then goes through to index 2.
- The new-queue test and the previous-from-first test lose their five-second offsets.
- A new test starts a channel with only a missing-audio track and checks that the play request repeats with growing gaps, at least 90 ms and then at least 180 ms.